Building or assigning a `Result` message currently relies on the C wide-string library and rewrites the whole 300-element buffer every time. I want the copy handled in this file without it, keeping today's behaviour: at most 298 characters kept, string null-terminated, final element always null.

Today the constructor zero-initialises `message`, then calls `wcsncpy` with `kMessageSize - 2`. The assignment operator fills the whole array with nulls before the same `wcsncpy`. The truncation rule holds only because of that zeroing. `wcsncpy` does not terminate a long source, but elements 298 and 299 were already null. It also pads every unused slot up to 298, so each construction and assignment touches the full buffer. I want one small helper that both paths share. It copies until the source's null or 298 characters and then writes the terminator. It always sets the last element to null, so the invariant no longer depends on earlier zeroing. With that helper, the `<cwchar>` and `<algorithm>` includes are no longer needed. A null `text` yields an empty string, as before.

The cost is that slots after the terminator stay as they were. The constructor will no longer zero them. I still need to check that nothing compares or hashes the whole array, or reads past the null. The copy constructor, if there is one, also needs a look. Tests should cover a null pointer, an empty string, exactly 298 characters, and longer input truncated to 298. They should also check that element 299 is null. Assigning a short message over a long one must read back as the short text.